The update server gives operators no way to find out ahead of time which files in its images folder it would refuse to serve. A bad file only shows up when a device asks for it. I want a command-line mode that checks a folder (by default the one given with --images), prints each file that would be refused and why, and exits non-zero if any are refused. A normal start should log a one-line summary of the folder. The server should also report its version, log at proper severities, and tell systemd when it is ready and when it is stopping.

Right now main parses the options, ignores SIGPIPE, raises the descriptor limit and starts listening. Every message goes through server->log().line(): the listening banner, "signal %d: stopping", the descriptor-limit warning and the internal-error messages. None of them carries a severity. The server checks an image file only when a client asks for it, so a truncated file, broken Intel HEX or an oversized file goes unnoticed until a device fails to update. There is no version output, and under systemd the unit cannot tell when the socket is actually listening.

The per-file verdict logic should probably live in a shared place, image_folder_check.hpp. From it I need check_image_folder(folder, limit, optional stop flag), which returns a report with the refused entries (name and problem) and a folder_error, plus summary_of(report). Both users then apply the same rules the server applies when serving, instead of keeping a second copy of the checks in main. How check_image_folder relates to the existing serving path still needs a look when I write it.

For the CLI I add --check-images with expected(0, 1), so the directory argument is optional and falls back to settings.images_directory. After parsing, if the option was given, the process does the check and returns before any sockets or signals are set up. It prints folder/name: problem for each refused file, then folder: summary. It exits 1 when anything was refused or the folder could not be read, and 0 otherwise. I also add --version through CLI11's version flag, built from VELLOR_VERSION, and include the version in the listening banner.

The startup summary must not delay serving. A large folder could take a while to read, so the scan runs on a std::thread, and the result is posted back onto the io_context so logging stays on the server's own thread. The thread captures copies of the folder and limit, plus references to io, the server and an atomic stop flag. It checks the flag after scanning so it doesn't post into a loop that is shutting down. After io.run() finishes, main sets the flag and joins before server.reset(), so the posted lambda cannot outlive the server it references. The summary line goes out at notice level when the folder is clean and at warning level otherwise, with a pointer to --check-images when files were refused. Making the scan cancellable through the flag pointer matters because a long scan would otherwise hold up the join at shutdown.

For systemd I send READY=1 with a STATUS naming the address and port right after the listening banner. That is the first point at which the service really accepts connections. STOPPING=1 goes out on the first signal, before drain. sd_notify does nothing when not under systemd, so plain runs are unaffected. The build has to link libsystemd, and the unit should become Type=notify. The log calls move to line_at with notice, warning or error, so server_log needs those levels and the method, if it doesn't have them yet.

Tests should pin these down. A folder with one good image and one bad one should make --check-images exit 1 and list only the bad file with its problem. A clean folder should exit 0. A missing folder should exit 1. The mode should also fall back to --images when given no directory. A normal start should emit the summary line at the right level. Stopping right after start should not hang on the folder scan.